When the helper is given as a bare name, the client looks it up on PATH, and an empty or relative PATH entry (a stray colon, ".") makes it run a same-named program from whatever folder the application was started in, handing it the sign-in's code. The lookup should use absolute PATH folders only, and the documentation of tavisk_client_start should say so.

Today findOnPath walks PATH entry by entry. An empty entry becomes "." and a relative entry is joined to the name as it is, so both resolve against the current working directory. PATH values like ":/usr/bin", "/usr/bin:", "/usr/bin::/bin" or ".:/usr/bin" are common, for example from "$EXTRA:$PATH" with EXTRA unset. With any of them, a program called like the helper in the application's folder would be started and would receive every sign-in's code. Resolving relative entries against the working directory would not help, because they would still name that folder. Dropping only empty entries would miss ".". So I accept only entries that begin with '/' and skip the rest.

Names containing a slash keep their current handling. The header comment on tavisk_client_start should say that a bare name is looked up only in PATH's absolute folders. For the test, I plant an executable script in a temporary directory, chdir into it, and try each of those PATH shapes, expecting TAVISK_HELPER_NOT_FOUND each time. Afterwards it restores PATH and the working directory and removes the script and the directory.